When the command opens several links and I press Ctrl-C while the desktop opener for one of them is running, the opener dies, but the command often carries on and opens the next link before it notices the interrupt. Also, a Ctrl-C or SIGTERM that lands just as the command finishes can be lost, so the exit status is the command's own result and not 128 plus the signal. A stop should halt the loop at the next link and should always show in the exit code.

RunStoppable blocks SIGINT and SIGTERM for the whole process and runs the command on the current thread. A watcher thread sits in sigwait; when it takes a stop signal it records it in a local stoppedBy and kills the command thread, whose cancellation points, such as platform::UnwindIfKilled in OpenAll, then throw. The gap is timing. Ctrl-C also reaches the opener child, which exits at once. The loop reaches UnwindIfKilled before the watcher has woken, taken the signal and killed us, so the check passes and the next link opens. At the end, RunStoppable wakes the watcher with SIGUSR1. If the watcher takes SIGUSR1 while a stop signal is still pending, stoppedBy stays 0 and the signal is never counted.

I am adding a stronger cancellation point that throws platform::ThreadKilled if stoppedBy is already set, or if sigpending reports SIGINT or SIGTERM. Because both signals are blocked, they stay pending until someone takes them. This means stoppedBy has to move from a local in RunStoppable to namespace scope, reset at the start of each run. I am not making UnwindIfKilled itself stricter: it is a platform-level check, and the stop signals belong to this CLI layer. OpenAll switches to the new check, and I will look for other loops that run child programs.

After the join, if stoppedBy is still 0, I take any pending stop signal with a zero-timeout sigtimedwait and use it for the exit code. Tests should pin two things. An interrupted opener in a multi-link run must open nothing further. A stop signal that arrives just before the command returns must still yield 128 plus the signal number.